The same realpath-and-free routine is copied in three places: the folder comparison in SameFolder, path identity in tasks, and symlink resolution when replacing a file. Each copy can drift on its own. One shared path-resolution helper in the files module should serve all three, with behaviour kept the same.

SameFolder first compares the two paths with trailing slashes trimmed. If that fails, it checks whether both are folders and compares their realpath results. The resolution runs in a local lambda that calls realpath, copies the result or gives "" on failure, and frees the buffer. The tasks code has the same logic as Canonical and uses it in Identity. ReplacedPath, when writing files, calls realpath directly with its own free. A fix to one copy would miss the others, so I am moving the logic into files as CanonicalPath, declared with the other path helpers. Its comment says it returns "" where the path leads nowhere.

The "" on failure has to stay, because the callers rely on it. In SameFolder, two unresolvable paths would both give "", but the IsFolder checks come first and should keep that from matching. The files implementation now needs cstdlib. The tasks file can probably drop that include once Canonical is gone, but it is worth checking nothing else there still needs it. Tests should pin down three cases: folders that are the same through a symlink or a trailing slash count as the same, distinct folders do not, and a path that does not exist gives "".